After a crash, a user often copies the catalogue as a backup before opening anything, then opens the copy first. The journal lying beside the original belongs to the original, but today the copy may act on it. It can set the journal aside or use it up, and the real catalogue is then left holding half a change it can no longer undo. This is most likely on FAT or exFAT through FUSE and on some shares, where files cannot be told apart by inode number or birth time.

Wanted: such a copy opens for viewing only, with a message that names the catalogue the journal belongs to. The journal and its marker stay as they are. When the catalogue itself is opened afterwards, it undoes its own change. Renamed catalogues must still get their journal back on such disks.

Today recovery judges whether a file is "plainly another" than the one a journal was written for. It compares the lasting inode number the journal records with the file's own, and checks whether the file was born no earlier than the journal. That yes/no answer only ever keeps the journal for its own file. When a copy is opened, that decision probably ends with the journal being kept aside, away from the original. On a disk that gives neither lasting numbers nor birth times, nothing says "another" at all, so the copy may even be treated as the owner. Either way the catalogue that actually has the half change loses its journal. The code still needs a close look to confirm exactly which path each case takes.

The cause is that the judgement has two outcomes where it needs three. It must separate "this is that very file", "this is plainly another", and "nothing tells". Only the file proven or presumed to be the owner may act. Anything else that finds the journal by another name has to leave it alone and refuse changes with a new reason, Refused::JournalOfAnotherFile. Its text carries the copy, the journal, and the owning catalogue, so the user knows to open the catalogue first and copy again.

I would rather not guess by content, for example by comparing the copy's bytes with the journal's pages. A copy taken after the crash holds exactly the same half change as the original, so its content cannot tell them apart. So the judgement stays on identity: lasting number and birth time where the disk keeps them, and "unknown" where it doesn't. Setting a journal aside for a renamed file also gets a forOwner mode, in which the marker leads to the kept name. That way the owner's later openings still find it.

There are edge cases in that hand-over. The marker is repointed to the ".kept" name a moment before the journal is renamed to it. A renamed file opened in that gap must still find the journal under its old name and undo its change. Another program opening the renamed file for a change while the old name is setting the journal aside must be refused rather than write into a half-changed file. So recoverLocked reports failure when a journal found by another name went away or is being acted on, and the lookup is retried.

To test a disk without lasting IDs on any machine, I add a switch, CatalogFile::setNoLastingIds. It makes lastingNumber return 0 and the birth-time read fail. The helper program gets a matching "-noids" flag so that separate processes can behave the same way.

The tests should pin the following down:
- The existing rename test should run on both kinds of disk, with the old name opened first keeping the journal for the renamed file rather than removing it.
- The copy opens refused with the paths copy, journal, original, and gives no notices. Its bytes, the journal bytes, and the marker's target are all left alone. Then the original reports JournalUndone, returns to its earlier bytes, and the journal and marker are gone.
- With the marker already pointing at the kept name but the journal not yet moved, the renamed file still undoes its change.
- Using the symlink hook at the ".~jm" marker, a helper edits the renamed file mid-set-aside and must answer "done 0", so its change is refused. Afterwards only the two catalogue names remain in the folder.